The lamp limits are declared in several places: lamp count and maximum level exist separately for the decoder, the lamp bank, lamp groups and startup settings. These copies can drift apart. The bounds used by the monitor's activity tracking, live view, panel and tests should come from one shared definition in the lamp command code, so every part agrees on how many lamps and levels exist.

Right now LampActivity::recordCommand and LampActivity::lamp check indices against LampCommandDecoder::LampCount. The m_lamps array in the header is sized by the same constant. Elsewhere, LampBank::MaxLamps, LampGroups::MaxLamps, LampBank::MaxLevel, LampCommandDecoder::MaxLevel, LampCommandDecoder::CommandSize and a separate MaxLampCount in startup settings all describe the same protocol limits. I am making LampCommand the single owner, with MaxLamps, MaxLevel and Size. The decoder is only one consumer of the wire format, so it is the wrong place to own these limits. Each bound has to come from LampCommand, including the array in the header, or the range check and the array size could diverge and let an index run past the end of m_lamps.

The rest has to move in step. That means the live view's line count and bar scaling, the panel's lamp layout and slider inversion, the command reader's read size, and the fake controls and group helpers in the tests. Files that did not include lamps/lampcommand.h need that include. The startup settings upper bound now uses LampCommand::MaxLamps, while MinLampCount stays as it is. Whether any of the old constants can be removed still needs a look. The behaviour of the checks stays the same: a negative index, or one at or above the maximum, is ignored and returns an empty Lamp. The decoder test that encodes every lamp and level and expects MaxLamps × (MaxLevel + 1) events should pin the shared limits down.